Printing a report on a real printer goes wrong in a few ways. Pages can come out with text cut off at the edges the hardware cannot print. A ticket may be laid out on the wrong paper instead of the sheet that is loaded. And when the station has no default printer, the dialog quietly picks the first queue, which may be stopped. Output should land within the printable area on the paper the printer actually uses, and the user should have to choose a printer explicitly when none is preselected.

Today `ajustarPagina` first tries the document's exact size with no margins. Only if the printer refuses does it fall back to the nearest offered size, and as a last resort it uses that size with the smallest margins the hardware allows. Nothing then moves the painted page into those margins, so anything near an edge can be clipped. The nearest-size choice also ignores the printer's loaded paper. I'm passing the printer's default page size into `tamanoMasCercano`. When the document fits the loaded sheet or matches an offered paper, that paper wins over a custom size. In this header I declare `colocacion`, which returns a `QTransform` mapping the document onto the printable rectangle in millimetres. A page measured from the printable area moves with it. Any other page stays put unless some printed content would fall outside, and then it shifts, and shrinks if it is too wide, just enough to fit. That needs forward declarations of `QTransform` and `QRectF`.

I'm also declaring `imprimirEnCola`, so a document can be sent to a named queue of the print service with the reason for any failure returned. Tests should pin down paper choice for ticket and letter documents on letter, A4, legal and roll queues, including a queue with no default paper. They should also check that text and painted pages land inside the printable area.